While the clip dialog runs its own loop, the preview player's separate window cannot take mouse clicks or keystrokes. Also, ending the dialog with Escape or Enter leaves the preview window open behind it. The preview should stay usable while the dialog runs and should close when the dialog goes away.

CClipDlg runs as a dialog. The preview lives in a separate top-level window owned by the player, and a modal loop that blocks the whole application also blocks that window, so the user cannot click in it or send it keys. The fix is to set the dialog's modality to Qt::WindowModal in the constructor. That keeps the dialog modal only toward its own parent chain, so the preview window still receives input. I am keeping the dialog modal rather than making it modeless, because other code probably depends on its loop.

The close path is the second problem. OnClose presumably handles the normal way out. Escape and Enter go through the dialog's accept and reject handling instead, and as far as I can tell that skips preview cleanup, so the player and its window outlive the dialog. Calling ClosePreview from the destructor covers every exit. ClosePreview also resets the slider, which is harmless at teardown, and it must do nothing but reset the slider when no preview is open. Tests should check two things: a dialog ended with Escape leaves no preview window behind, and destroying it with no preview open does not crash.